The report preview has several rough edges. Printing names the document after the window caption, which holds the period ("01/10/2021 até 31/12/2021"), so printing to a file proposes a name full of slashes in whatever folder the dialog picks. Saving as PDF or as a spreadsheet finishes with no confirmation. The file dialog should appear in Portuguese, as the programs set at start. "Página inteira" chosen while reading page 2 should show page 2 from its top. I want the print-to-file name to match the proposed PDF name and a quiet "Salvo em …" / "Impresso em …" message.

Today `imprime` builds a `QPrinter`, sets its document name to `windowTitle()`, sets full page and orientation, and opens the print dialog. The caption of a real report looks like "Visualização - QUADRO 1 - Período: 01/10/2021  até  31/12/2021". When the user picks print-to-file, the dialog derives its file name from that caption, and the slashes of the period turn it into a bogus path. The PDF save already has a clean proposed name in `m_arquivoPdfProposto`, such as "Quadro_1_2021-10-01_a_2021-12-31.pdf". I'll use that name as the printer's document name so both paths offer the same file.

I won't try to sanitize the caption. Replacing slashes would still give a long, odd name that differs from what the save dialog offers. Taking `QFileInfo(m_arquivoPdfProposto).fileName()` gives one name everywhere. When no name was proposed I'll fall back to "Relatorio.pdf". The doc name alone only sets the base name, though, and the dialog still places it in the current folder. So before `exec()` I'll look for the dialog's line edit named "filename" and put the full proposed path there with native separators. If that widget isn't found, probably because a native dialog is in use, I'll leave the dialog alone. I'll move the printer setup into a small helper so `imprime` stays readable.

For confirmation, a message box would be one more click after every save, so I'll write into `m_lblMensagem` instead: "Salvo em <path>" after a PDF or spreadsheet save, and "Impresso em <path>" after printing to a file. To print only on success I need `executa` to report whether the action ran without error. Its return value still needs a look. I'll test `outputFileName()` before running, because it is empty when the output goes to a physical printer, and then there is no path to report.

The test needs to pin all of this. In `initTestCase` I'll call `data::DefineIdiomaBrasileiro()`, as both programs do at start, so the real file dialog is in Portuguese. Then I can check that its button box holds exactly "&Salvar" and "Cancelar", after sorting. In `dialogos` I'll change the proposed name to the realistic "Quadro_1_2021-10-01_a_2021-12-31.pdf" and set a caption containing the period. While the print dialog is open I'll read `printer()->docName()` and the "filename" line edit. I'll check that the doc name equals the bare file name and that the field equals `QDir::toNativeSeparators(proposto)`. If the field isn't found, the captured string stays empty and the comparison fails. That is what I want on the test platform, since it means the proposal silently stopped working. In the save test I'll check that `lblMensagem` reads "Salvo em " plus the native path.

The zoom test gets a case too. I'll scroll the view to the vertical center of `areaPagina(1)`, confirm `paginaAtual()` is 2, and choose "Página inteira". The page must stay 2 and the scroll bar must sit at that page's top minus 16. Then I'll go back to "100%" so the later Ctrl+Plus steps start from the scale they expect. If the current fit-page code doesn't keep the current page and align to its top, I'll fix it alongside the rest.

The empty-name case needs care: with no proposed name, the doc name falls back and the filename field is left alone. A save the user cancels returns before `executa`, so no message appears. A failed save goes through the existing error path, and the test keeps checking that `w.erros` is empty.